The messages that refuse a bad output place wrap each path in plain single quotes. That works until a path holds a quote mark, a newline or some other control character, and then the message becomes ambiguous or hard to read. Elsewhere in the tool, paths in error messages are now shown the same careful way. The output-place complaints should show input and output paths in that same form, so that every message reads consistently and can't be misread.

OutputPlaceProblem checks the output against each input. It returns a message when the output exists but isn't a folder, when the output is the same folder as an input, when the output lies inside an input folder, when an input folder lies inside the output, or when an input file sits in the output folder. Each message is built by gluing `'` + path + `'` around the raw string. A name such as `it's` or one with an embedded newline comes out garbled. The other error paths in the tool are moving to ShownPath, and this file is the odd one out. I'll include ShownPath.h and use QuotedPath for every path in these five messages. QuotedPath probably supplies its own quoting, so the literal apostrophes in the surrounding text have to go, or the paths would be quoted twice. The checks themselves stay as they are: stat, SameFile, LiesIn and the realpath lookup for files. Only the wording of the returned strings changes. One message grows too long, so I'll wrap it onto a second line.

I can't confirm exactly what QuotedPath emits from here, so I need to check what it does with ordinary names. Any test that expects the old `'dir'` text has to be updated to match its output. Tests should cover a plain output folder that lies inside an input folder, and a path containing a quote mark or newline. For the second case, the expected message should show the escaped form rather than the raw characters. The "-" input is still skipped, so no message can ever name it.